Search result cards that a list replaces are never freed. After each new search, or after clearing the field, the old cards and the place chips inside them stay in memory, so a long day of searching keeps every card it ever showed. Once the list has had an idle pass, the cards it no longer shows or holds for reuse should be finalized, along with their chips.

Today `Slot::release()` takes a reference of its own on the child before `remove()` and hands the widget out. The widget then either goes into `spare_`, where `build()` drops that reference after `slot->fill(*w)` when the card is reused, or into `doomed_`, where `backgroundStep()` and the destructor call `unreference()` and assume that was the last reference. That assumption is wrong. gtkmm keeps a managed widget alive when it leaves its container, so after our reference is dropped, gtkmm's is still there and the card never finalizes. Ownership in gtkmm works like this: a widget out of any container belongs to the caller, and deleting the C++ object is what frees it.

So I'll stop adding our own reference in `release()`. I'll also drop the matching `unreference()` on the reuse path, because `fill()` places the widget again. Every unreference of a doomed widget becomes `delete`, in both `backgroundStep()` and the destructor, which also moves `spare_` into `doomed_` first. Keeping the reference and also deleting would mix two ownership schemes for no gain. This depends on the cards being created managed, which still needs a check. The comments on `release()` and on `spare_` in the header have to say the new rule.

A test should put weak references on the cards and their chips. After a second search and a settle, the live cards should number no more than those handed over plus `spareCount()`. After clearing the query, none of the cards or chips should be left.